The article round's game logic repeats the same code in many places. Each click and press handler has its own copy of the "Continue is due / round is over" warnings. The three drag-ending handlers build the same result. Every Word Entry command repeats the same guard. The caption and warning text functions are long switches over short tables. The box accessors, the one- and two-panel setup, and the article up/down steps are also copy-pasted. The copies have already drifted; the lower-panel click checks its conditions in a different order. I want each rule written once, so later fixes land everywhere, and players should see no change.

Right now clickUpper, clickLower, pressUpper and pressLower each test checkWaiting and roundOver themselves and push the matching directionsNotice. The click handlers also call setBackByText on the box when Continue is due; the press handlers do not. pressUpper and pressLower are otherwise the same apart from which panel they read, the arguments to unmarkDragSources, and the extra LightCyan test that only applies to an upper box. dropOnLower and dropOnLowerPanel are identical. dropOnUpperPanel, dragOverLowerPanel and dragOverHolder differ in which panels they unmark, in the early-return guards on m_dragSource in the two dragOver handlers, and in the order of cancelDrags and unmarkDragSources. typeKey, editEntryBox, previousBox and nextBox each start with the same "not Word Entry, or Continue is due" guard.

I plan one query that says why a move is refused: Continue when checkWaiting holds, Next when roundOver holds, otherwise None. A click helper pushes the notice and resets the box colour only for Continue. The press path uses the query directly, so it still never recolours. I looked at giving the press path the click helper with a flag, but that needs a parameter whose only job is to skip one line. A single pressBox that takes the DragSource keeps the upper-only LightCyan test explicit and passes `upper, true` to unmarkDragSources, which matches the old true,true and false,true. The drag endings become one endDrag(unmarkUpper, unmarkLower) that returns a list holding only DragEnded. dropOnUpperPanel still decides its lower flag from m_dragSource before anything is cleared. Word Entry gets a refuseEntry guard, plus moveEntryBox for the previous/next pair. The loop that clears the LightCyan highlight becomes clearEntryHighlight. setBackByText does not touch members, so it becomes static, which lets the click helper call it freely.

For the caption and warning texts, a small template indexes a string array by the enum's underlying value. This only works if each array follows the enum's declaration order. I still need to check that StartCaption is declared as Start, End, Next, that CheckCaption is Check, Continue, Report, and that Warning starts with None. One difference: an out-of-range value now gives an empty string instead of falling through to "&Next" or "Perf &Rep". Only an invalid enum value can reach that path.

Two orderings change and need checking. clickLower used to test roundOver before checkWaiting. The shared query tests Continue first, so if both can hold at once, a lower click would now warn about Continue and recolour the box. I think the two states exclude each other, but I need to confirm that in checkWaiting and roundOver. Also, dragOverLowerPanel and dragOverHolder used to call cancelDrags before unmarkDragSources, and endDrag does it the other way round. That is harmless only if unmarkDragSources does not read m_dragSource or m_dragIndex after cancelDrags resets them, so I need to read both functions.

Every new member function goes in the header's private section. The helpers rely on ArticlePicker::increase and decrease both being bool() members, and stepArticle takes a member-function pointer to them.

Tests should cover these cases:
- Clicks and presses on each panel while Continue is due: one Continue notice, box colour restored only for clicks.
- The same after the round is over: a Next notice and no drag started.
- A press on an upper LightCyan box does nothing.
- Each drag ending returns exactly DragEnded and leaves the expected panels unmarked.
- Word Entry commands outside Word Entry return nothing.
- Every caption and warning enum value maps to its exact old string, including an empty string for Warning::None.